When a table's array part has holes, there can be several valid borders, and the length operator may return any of them. Existing tests cover only simple border cases and errors. What the tests do not fix is which border is reported when holes are present. The value that "carts" observe is the one found by bisecting the array part. It should stay stable, for power-of-two sizes and for other sizes alike. We want tests that hold this down across many hole patterns, so that a later change to the length search cannot silently alter results that carts depend on.

The current tests of luaH_getn check clean borders and error messages such as "table index is nil". They do not cover an array part with holes, where the answer depends on how the search proceeds. I want the exact choice pinned, because carts see it. I also want it checked for sizes that are not powers of two, since any search that rounds the bound could drift there. The rule I expect is this: if the last array slot is filled, or the array is empty, the length is the array size. Otherwise I bisect the interval [0, size], keeping i at a present index (or 0) and j at an absent one, until j minus i is 1, and return i. I'll write that as a small reference lambda inside the test rather than trusting any helper in the implementation, so the test checks the implementation against an independent model.

For inputs, I build each table with lua_createtable using the exact size and set only the present slots with lua_rawseti. Then I assert that sizearray equals size, so the array part really has that size and nothing moved into the hash. Every pattern up to 12 slots is cheap to enumerate exhaustively. For larger sizes (16, 31, 32, 33, 64, 100, 128) I use a fixed-seed xorshift, so failures are reproducible. Every other case ORs in a run of present slots from the start, because purely random bits mostly end bisection early and would miss the longer prefixes. Past 64 slots the pattern repeats through k % 64, which is fine.

On failure, the message prints the size and the pattern in hex. The test needs the vector header added. No other code should have to change for this test. If the implementation disagrees with the model, that is a real behaviour difference to look into.